The capture writer only builds its session, callstack node store and Linux platform session inside Open. Before Open, every accessor has to guess what to do. GetModuleDatabase hands back a shared static throwaway database. AddStack returns 0. AddFrame returns an invalid id. AddThreadName silently does nothing. Data recorded before Open is quietly lost, and the null checks clutter each call. The writer should be fully usable from construction, so callers can register modules, stacks, frames and thread names before or after opening without losing anything.

Right now CaptureWriter's constructor is defaulted and mSession stays null until Open runs. Open creates the Session, makes and initialises a CallstackNodeStore, and creates a LinuxPlatformSession, keeping a raw pointer in mPlatformSession while the session owns it. Each accessor therefore guards against null. AddThreadName skips when mPlatformSession is null. GetModuleDatabase falls back to a function-local static ModuleDatabase. AddStack returns 0. AddFrame returns CallstackNodeStore::kInvalidId. Anything a caller records before Open is discarded or sent into a shared static, which every writer instance would pollute.

The cause is only where construction happens. None of the session's building depends on Open's arguments. The one thing Open really decides is the path, mSessionPath, which comes from the directory and name. So I move the Session, node store and platform session into the constructor's member initialiser and body, and have Open set only mSession->mPath and carry on opening the event stream. I could instead keep the lazy setup and make every accessor create the session on demand. That spreads the creation logic across several entry points and keeps the branches I want gone. Building eagerly lets me drop every null check and the static fallback.

Some edge cases need care. If Open is called twice, it no longer replaces the session, so the second call keeps whatever was already added and just overwrites the path. That is probably fine, but the callers that might reopen still need a look. A writer that is never opened now allocates a node store and platform session for nothing; that cost is small. I should also check the rest of Open and the close/finalise path for other `mSession ?` or `if (mPlatformSession)` tests that now always pass, and check the destructor's order. Since mPlatformSession is a raw pointer into memory owned by mSession, it must never outlive it. Both are members destroyed together, so it holds. AddStackInnermostFirst and FindThread may have similar guards that should be simplified the same way.

A test should create a CaptureWriter and, without calling Open, add a module to GetModuleDatabase, call AddStack, AddFrame and AddThreadName. It should then check that the ids are real and not 0 or kInvalidId, and that after Open and writing, the module, stacks and thread name appear in the saved session. It should also check that two separate writers no longer share one module database.